The asset build tool doesn't produce the pictures that the game's menus show, so any menu that needs them has nothing to load. The build should write those menu images along with the other generated assets, so they end up packed into the archives like everything else.

The tool works through kSteps in order. Each step pairs a label with a writer function: effect textures, the sample profile, object descriptions, and so on. The last step is PackArchives, and its comment says it has to stay last because it packs whatever the earlier steps wrote. No step produces menu pictures right now, so none of them reach the archives. I'll write a WriteMenuPictures in the tools namespace, declare it in writers/MenuPictures.h, include that header next to the other writer headers, and add a "menu pictures" step.

I'm not putting this inside an existing writer such as the effect textures one. Keeping it as its own step gives it its own label and keeps one writer per asset kind, which is how the list is already laid out. The one ordering rule that matters is that the new step runs before "archives". Otherwise the images would be generated but never packed. A test should check that the menu picture files exist after the steps run and that they appear in the packed archive. The new writer source also probably has to be added to the tool's build.